The close button on the painted title strip is a plain picture box today. Its hover state (the rest flag, the hover and rest pictures, the polling timer) lives loose on the form. That ties the button's behaviour to one form and makes it hard to reuse on another strip or to test on its own. The button should own its hover behaviour. The form should only hold the button, and tests should read whether it is at rest from the button itself. What the user sees must not change.

Right now the form exposes CP0 as a PictureBox and keeps a separate CPAtRest flag beside it. The chrome tests reach into the form for that flag. In closeButtonHover they check that the button starts at rest with the rest colour at (9, 4). After a mouse move it must leave rest and show the hover colour at (8, 3). It must stay out of rest through a 120 ms wait, and go back to rest within a second once the cursor moves well away. closeButtonBorderIsOutside checks that putting the cursor on the button's left border line counts as outside, so rest returns.

I want a PictureBox subclass, CaptionButton, that carries the rest and hover images, the at-rest flag, and a 50 ms timer. The timer polls the pointer and restores the rest picture on the first tick at which the pointer is no longer strictly inside. It also handles the click that asks the window to close. I prefer this to keeping the flag on the form and only retyping CP0, because the flag and the pictures belong with the widget they describe. The form would probably keep duplicated state that could drift. I keep the old names in two of the accessors, CPAtRest and Timer1, and note beside restPicture and hoverPicture the Img(0) and Img1(0) they stand for. That way readers can map them to what the form used to hold. The form's construction of CP0 and its timer wiring still need a look, and they need to move into the new class.

In this test file, CP0 becomes a CaptionButton, the include switches from picturebox.h to captionbutton.h, and every read of form->CPAtRest becomes form->CP0->CPAtRest(). The pixel checks and timeouts stay exactly as they are. That pins down that the refactor changes no visible behaviour, and that the strict-inside rule still treats the border as outside.